When a layout record holds an object whose kind this program does not recognise, loading warns under the title "Damaged table", as if the record were corrupt. The object is really intact. It may belong to a later version, and it is kept as stored. The warning should say plainly that an object is not shown, and keep "Damaged table" for real damage.

Right now LayoutSlotProblems turns every DescriptorFault into a LOADPROBLEM that carries only a slot and a sentence. ReportLoadProblems always passes the fixed title "Damaged table" to WARNINGBOX. An unknown kind and a broken descriptor, such as a size out of range, look the same from there. I will add an UNKNOWNKIND flag to LOADPROBLEM, defaulting to false so existing brace-initialisers still compile. LayoutSlotProblems sets it from !LAYOUTKINDS::OF(spec) when the descriptor faults. A new LoadProblemsTitle picks the title. It returns "Damaged table" if any problem is not an unknown kind. Otherwise it returns "Object not shown" for exactly one problem and "Objects not shown" for more. I chose a flag over a check on the text of WHAT because wording can change and a flag cannot be misread. The title is worked out from the whole list because one box shows every problem, so any real damage must win. SlotPictureFiles seems to be a thin wrapper over kind->PICTUREFILES and LayoutSlotProblems already looks up the kind itself. I will drop it, but first its callers need a look.

A test should put an unknown-kind object beside a damaged known-kind one. It should check that only the unknown one is flagged, that the mixed list gets "Damaged table", and that one unknown gives the singular title while two give the plural. A lone damaged problem must still be titled "Damaged table". The body text from LoadProblemsText does not change.